The main window has no way to export the result grid to CSV. The "save" menu item and toolbar button (mn_out_csv, tb_save) do nothing yet. Users need to save the grid's rows, or execute a query and save its output to a file. Both should work after a disconnect, but not while a run is refilling the grid.

Today the main window header declares and owns the object tree, the input area, the history window and the template window. Each is built by a wire step and reached through an accessor. There is nothing for the export window, so the save commands have nothing to drive. I'll add a forward-declared SaveCSV, a saveCSV_ pointer, a saveCSV() accessor and two private helpers. wireSaveCSV() builds the window, and saveGridCommand() runs the save command. I'm following the existing wire pattern rather than letting SaveCSV reach into the main window. Its hooks keep it decoupled: adding a history entry, reading TB_DSN, ending a suspended fetch, and opening the file with the desktop's program until an external editor exists.

wireSaveCSV() has to run before wireCommands() so the commands can find the pointer. In deriveCommandStates, mn_out_csv and tb_save should be enabled on idle, not usable, so saving still works after a disconnect. closeEvent must cancel an export that is in progress, through SaveCSV's Command2_Click, before it defers the close. Tests should pin down the command states for idle and busy, and check that closing mid-export stops the export.